The Save Chart window is out of step with the other windows in two ways. Its status messages are unreliable. A failed backup reports its errors and then still announces that the files were backed up. A missing backup during restore is reported as routine information rather than as a failure. The save count reads "1 Files were saved." The window also reopens badly: it can come back hanging off a screen's edge, or keep the wrong size. It should come back whole on a screen, like the main and designer windows, and its messages should be accurate and in the same style.

Today `TFormSaveChart` reports four messages through `fMessenger.Information`: a new chart file, the saved count, the backup result, and a `.bak` that is missing on restore. Elsewhere in the project these confirmations are moving to `fMessenger.Note`, and real failures go through `Error`. I want this form to follow the same split so the user can tell a confirmation from a problem.

The backup path has a logic fault, not just wording. `Backup` collects the error text of each file that failed into `faults` and calls `Error` if the list is non-empty. Then it falls through and shows the success text anyway. The user is told both that some files were not backed up and that the files have been written to backup. I will return right after the error, so the success note appears only when every file backed up. That success text also carries a stray `\r` and a long run-on sentence. I will replace it with one short line saying the `.bak` files sit beside the chart files and that Restore brings them back. In `Restore`, a missing `.bak` means that file was not restored, so it belongs in `Error`. The loop still continues to the next file, as it does now.

The save count is built as `QString::number(saved) + " Files were saved."`, which is wrong for one chart. I will choose the text by count: "1 chart was saved." for exactly one, and "%1 charts were saved." otherwise. Zero then reads "0 charts were saved.", which is acceptable.

Placement in `showEvent` is the other half. Currently it reads Width and Height and resizes only if the stored width is over 200 and the height over 150, clamping to the available size of whatever screen lies at Left/Top plus 20,20. It then moves only if that same point is on a screen. So if the stored top-left is on a screen, the window can still hang off the right or bottom edge. If the point is off every screen, the window keeps a stale position. The main form and the chart designer are switching to the shared `PlaceWindow` helper from `ui/common/WindowPlacement.h`. The main form's comment says it brings a stored place back whole on a screen, and back on the nearest screen when a monitor has gone or a scale factor has changed. I will reuse it rather than patch this copy.

A few details shift with it. The size read now defaults to the current `width()` and `height()` when the keys are absent, and is floored at 200 by 150 instead of being ignored below that threshold. A stored size that is too small now comes back as the minimum rather than being skipped. The outer guard stays the same: placement happens only when the form is floating (`isWindow()`), a store exists, and Left was saved, so a docked form is untouched. `LoadFileList` still runs afterwards. The `<QScreen>` and `<algorithm>` includes may no longer be needed here and need a check.

Tests should pin down the following. A backup with one failing file produces only the error and no note. Saving one chart gives the singular text, and saving several gives the plural. A missing `.bak` on restore goes to `Error`. A stored rectangle partly or wholly off-screen reopens fully inside a screen. A stored size below 200 by 150 is raised to that floor.